The chat stream carries only answer text, tool activity and status today. The model's reasoning ("thinking") and the token usage the service reports for each request never reach the client. Both should be streamed as their own events so clients can show them apart from the answer.

The stream event writer builds each event's JSON by hand with append_data, an if-constexpr chain over the event types. Token writes a single "text" field through append_field, which handles the escaping. The new Reasoning event has the same one-field shape, so I fold it into the Token branch instead of copying that code. Usage carries a records::TokenUsage. I write its three counts as "promptTokens", "completionTokens" and "totalTokens", the same names the stored message's usage uses elsewhere. The counts are integers and need no escaping, so a single fmt::format call is enough. It means adding the fmt include here.

StreamEvent has to list both new types, and the events header needs records/chat.hpp for TokenUsage. The tag-and-field-order test should cover a reasoning text containing quotes and non-ASCII characters, to check escaping. It should also cover a usage event whose counts come out in exactly that order.